When a server response quoting our API key is shown to the user, the key should be shortened to its prefix plus an ellipsis wherever it appears. That should hold even when other characters follow it directly, with those characters kept. Otherwise a full key can appear in displayed text.

The ServiceTextShowsTheKeyInNoForm test sets config.apiKey to "dyndns_testkey123456" and checks input/expected pairs. The key should come out as "dyndns_test…" in its plain, base64 and percent-encoded forms, with CR/LF escaped. The first plain-text case places the key between spaces ("badauth … x"). That only proves masking when the key is a whitespace-delimited token. An implementation that splits on spaces, or one that requires a word boundary after the key, would pass it and still leave "dyndns_testkey123456x" untouched.

I want that case to put "x" directly after the key and expect "badauth dyndns_test…x". This pins two things. The key is found as a plain substring regardless of what follows. The masking replaces exactly the key's characters, so the trailing "x" survives and nothing after it is swallowed. I am rewriting the existing pair rather than adding one because the spaced variant adds nothing once the tighter one passes. The masking routine probably still needs a look in case it tokenizes on whitespace or consumes the rest of a word.